When a kept test's history is saved as CSV, every sample row repeats the test's date, kind and vehicle columns. A long curve therefore gives a very large file that is hard to read in a spreadsheet. I want each test written as its own section, newest first: its details once, one name;value pair per row, then its values one per row. Compression tests list cylinders and curve tests list samples. Numbers keep following the locale, so the file stays small and readable.

Today the history window's saveCsv goes through the flat table export: one header row, then one row per cylinder or sample carrying all the test's columns. The window test reads it back that way. It expects 1 + 499 + 6 lines, finds "High pressure common rail" in a row and picks the petrol row's seventh and ninth fields, of ten, for cylinder 4 and "9,8". The size problem comes from that repetition. Every sample carries the plate, VIN, customer and the rest, so the file grows by the full vehicle record per sample rather than by the sample alone.

I am keeping the flat exportCsv and routing the window's save through the new sectioned exportTestsCsv, rather than trimming columns from the flat table. A spreadsheet user still gets every detail, just once per test. Each section is the eleven detail rows, an empty row, then "Sample;Value" or "Cylinder;Value" and the values, and tests are parted by an empty row. Fields still go through the same quoting and user-text handling, so a make and model with a semicolon or notes with a newline stay one field. Numbers still omit grouping.

The window test now splits on the blank-row separator. That should give exactly four blocks for the two tests: details and values of the HP curve first, since it is newest, then those of the petrol compression test. It pins that the first details contain "Kind;High pressure common rail". It checks that the samples block is the "Sample;Value" header plus 499 rows and that the third details name "Petrol Compression". It also checks that the cylinder block has seven rows, with row 4 reading "4;9,8" in the German locale.